The login captcha widget hardcodes its look. The code label's background, the refresh button's colours and states, the font family names ("Microsoft YaHei", ".AppleSystemUIFont") and the captcha text colour are all literals inside the widget. The rest of the login window and the application are being moved onto one shared theme, so the captcha needs to follow it too. Otherwise it keeps its own palette and fonts, drifts from the rest of the screen and can't be restyled from one place. The widget should look the same as it does today, but its colours and fonts should come from the shared theme.

Right now CaptchaWidget sets per-widget style sheets on code_label and refresh_button. The label gets a #F6F1FA fill with a 14px radius. The button gets #EFE7F8 with #6750A4 text, plus hover, pressed and disabled variants. The widget also builds QFonts from literal family names, picking YaHei on the Windows paths and the Apple system UI font otherwise. In update_captcha_display the rich-text span hardcodes color:#1D1D1F. Other parts of the login window are dropping their inline sheets in favour of the theme module: the login window installs a "login" theme on itself, the controls use theme::set_own_sheet, and the app controller calls theme::install_application. Every inline sheet left behind is a second source of truth, and a widget-level sheet also wins over the window sheet, so these two have to go.

My plan is to delete both setStyleSheet calls. The widgets already have the object names the window sheet can target, so I'm counting on the login theme to carry equivalent rules, and I need to check that it does. If it doesn't, the label loses its fill and the button falls back to the native look. For fonts I'll swap the literals for theme::family(theme::Family::yahei) and theme::family(theme::Family::system_ui). The sizes and weights stay as they are, including the field_label_font token path.

The span colour is the part a window sheet can't reach, because it sits inside rich text. So I'll fill it from theme::name(theme::Role::ink). I'm moving the placeholders to %1, %2 and %3 and passing the colour and code in a single two-argument arg call, so a code containing "%" can't be re-substituted. I considered using QLabel's color property instead, but the span already sets weight and letter-spacing inline, so keeping everything in one span is simpler. The ink role may not be exactly #1D1D1F, so this needs a check.

A test should show the widget itself has an empty styleSheet(). With the login theme installed, the label and button should still pick up the expected backgrounds and disabled state. The label text should contain the ink colour name and the generated code. The fonts should match the theme families on both the Windows and non-Windows branches.